The record command's progress line counts frames the camera converted, not frames that end up in the clip. The recorder passes over images when the camera or disk outpaces it, so the count can run well ahead of the file, and nothing says so. Pressing Ctrl-C kills the tool mid-recording and leaves a cut file, and a --seconds value that is not a number slips past the range check. I want progress to show written against captured frames, a warning when frames were passed over, a finished file on interrupt, and honest reporting of what the file holds.

Right now RunRecord loops until elapsed() reaches options.seconds. Each pass reads QuorixExt_GetStreamStatistics into a QuorixExtStreamStatistics record and, on a terminal or else once a second, prints s.frames_converted as the frame count. After the loop it calls Quorix_StopPreview, which finishes the AVI, reads the stream statistics again, and prints a final bar with options.seconds as the time done. Then it reads the file's size and its own frame count and reports them. There is no signal handling, and the check on seconds is written as options.seconds <= 0, which a NaN passes.

The count is misleading because frames_converted is a stream counter. It keeps running whether or not a recording is active, and it includes every frame the recorder skipped. The recorder takes the newest finished image when it is ready, at most one every 10 ms, so a fast camera or a slow disk makes the two numbers drift apart silently. The user sees "N frames" and then a file with fewer. Ctrl-C is worse: the process dies before Quorix_StopPreview, so the index and frame count are never written.

I'll have the library report what the recording itself kept: frames captured from its first frame to its last, frames written, and their difference, plus whether it is still recording. This means a new QuorixExt_GetRecordingStatistics with a size-prefixed record, like the stream one, so older callers still work. The recorder needs a frames_captured counter next to frames_written. The tool reads it through a small ReadRecording helper and prints "written of captured". I could compute a skipped count from stream statistics in the tool, but those include frames outside the recording, so the number would be wrong. For interrupts, the handler only sets a volatile sig_atomic_t flag that the loop condition checks. The normal path then runs: Quorix_StopPreview finishes the file, and the previous SIGINT and SIGTERM handlers are restored afterwards. Calling into the library from the handler, or exiting there, would give up the finished file.

Edge cases come next. The range check becomes !(options.seconds > 0), so NaN is rejected. The flag is reset to 0 before the handlers are installed, because RunRecord could run twice in one process. The final bar uses recorded = min(elapsed(), options.seconds), taken before stopping. That way an interrupted run shows its real length and a full run never overshoots, and the interrupt message can quote the same value. If frames_not_written is above zero, a warning gives it out of frames_captured and explains the newest-frame rule. After parsing the file, a mismatch between the AVI's frame count and frames_written gets a warning rather than a failure. The exit code stays tied to frames > 0. The library side clamps captured to at least written, so the difference can never wrap.

Beyond this file, the header needs the record and the function documented, and the recorder needs its announced-frame counters. The tool needs <algorithm> for std::min and <csignal> for the handlers. The file-write error gets its own queue status text, which probably still needs a look to confirm its slot matches the new code.

A test should record a short clip and wait until the recorder reports recording == 0, since the file is whole a moment before that flag drops. It should then check that frames_written equals the frames in the file, frames_captured is at least frames_written, frames_not_written is exactly their difference, and frames_captured does not exceed the stream's frames_converted. It should also pin the rejections: a size below 8, a null record, and an unknown handle each return 0.